The house and hotel marks drawn on a street's colour band have only a thin white outline. That works on dark and saturated bands, but on pale bands the white edge disappears into the background, and the green houses and red hotel lose their shape. Players cannot easily count houses or spot a hotel on those streets. The marks should stand out clearly on every band colour, whether pale, dark, green or red, without changing their size, layout or fill colours.

Today the paint routine sets one pen, white at width 1 (kOutlineColour, kOutlineWidth), before branching. Then it sets the brush to the hotel or house colour and calls drawPath on each HouseShape. A single light edge gives contrast only against darker backgrounds. On a light band the white line has almost nothing to set it apart, and the fill colour alone has to carry the shape, which it does poorly. The comment claims the light edge works for every band, but it only works for the darker ones.

My fix is a two-tone edge: a dark stroke under the fill, then a thin white stroke on top. On a dark band the white ring reads. On a pale band the dark ring reads. I am keeping it as one small helper, DrawMark, so the hotel path and the house loop share it. The steps are to stroke the shape with a wide dark pen (2.5), fill it, and stroke it again with the 1-wide white pen. Because the fill goes on after the dark stroke, it covers the inner half of that stroke, and only the outer part stays visible as a dark rim outside the white line. Using strokePath and fillPath also means I don't have to juggle pen and brush state between calls, so the shared setPen and setBrush can go.

The dark rim reaches about 1.25 units beyond the shape, so it extends a little further than the old white stroke did. With kMarkTop at 1, the rim at the roof ridge may be clipped at the widget edge. That is worth checking, along with whether neighbouring houses' rims touch across kHouseGap. A rendering test should check that one to four houses and a hotel each draw with both edge colours present, on a pale band and a dark band.